Listing the client-certificate database only works by printing its rows through the library's message channel. A command-line program that wants to print the listing as its own answer, on standard output and apart from the library's warnings and detail, cannot get the rows at all. It should be able to ask for the listing as lines of text. Those lines should be formatted exactly as the printed listing is: the same padded columns and the rule under the header row. Callers that print through messages today should keep working unchanged.

Today `query_ccert_database` reads the database, checks that the first line's words are "family", "uid" and "user", and hands each row to `print_ccert_row`. That method pads the three columns and calls `say`. After the header row, `query_ccert_database` also says a rule of `kRuleWidth` dashes. The formatting and the output channel are tied together inside `print_ccert_row`. So a caller has no way to get the text of a row without it going out as a message. That is the whole problem: a tool that wants the listing as its answer can only see it mixed into the library's messages.

I'll pull the padding out into a free helper, `ccert_row`, in the file's anonymous helpers. It builds " " plus the first column with the row padded to 14, then "| " plus the second with the row padded to 36, then "| " plus the third. `print_ccert_row` becomes a call to `say` on that string. I'll add an optional `std::vector<std::string>* table` parameter to `query_ccert_database`, defaulting to null in the header, so existing callers still compile and behave the same. When it is given, each row goes into the vector, and after row 0 the same dash rule goes in too. The loop then continues instead of saying anything. I prefer this to passing a callback or redirecting `say`: the caller just wants the lines, and a vector is the simplest thing a command can print. The header comment needs to say the lines go to `table` instead of the messages.

Edge cases: the header checks still run before the table branch, so a bad header fails the same way in both modes. `count` and `error` handling is untouched. Columns longer than their width are not truncated, just followed by the separator. A test should check that the table lines match byte for byte what would be said. That covers the padding at 14 and 36 and the rule right after the first line. It should also check that nothing is said when `table` is set.